Pressing Escape while a stage's opening plays (the ship gliding in under the intro banner) is ignored today, so the flight starts unpaused even though the player asked to pause. An Escape pressed during the opening should pause the flight as soon as it begins.

The game loop's stage start renders frames with render_while until the launch timer and the stage list slide finish. It polls nothing but the close request during that time. Only flight_loop looks at Escape, focus loss and the pad's pause request, and it does that by checking whether the key is held at that moment. A quick tap of Escape during the opening is therefore released before the flight's first frame and is lost. Pausing the opening itself makes no sense, because nothing can hurt the ship then. The better course is to latch the press and act on it on the first flight frame, the same way a focus loss is already carried over.

So I will give render_while a per-frame hook and gather the pause reasons (Escape, focus, pad) into one object shared by stage_start and flight_loop. Because that object is built before the stage starts, it can also do the focus_lost() clearing that stage_start does today. The test extends the focus-loss case: after a loss in the menus it presses Escape during StageStart and expects Pause, accepts to resume, and then checks that the flight is not paused again.